Every file statement clears the error state first, and that clear always rewrites the code, the file pointer and three padded text buffers, even when nothing is set. On the hot path of plain file statements this costs more than needed. Statements on a state that is already clean should skip the rewrite, while the observable error state stays the same.

Today clear_error is out of line. It calls ensure_file_texts, zeroes Kes$ERRCODE, nulls Kes$FileError and memsets Kes$ERRSTR and the two file text buffers to blanks. run_statement calls it on every statement, so a clean state gets rewritten every time. I want a cheap inline check that skips all of this. A single flag is not enough, because compiled code writes the exported Kes$ERRCODE, Kes$FileError and Kes$ERRSTR directly, and the module never sees those writes. So the inline clear_error also tests those three, looking only at the first byte of Kes$ERRSTR. It falls back to clear_error_fully otherwise.

The flag must drop on every path through this module that can dirty the state: post_error_number, append_error_text and set_file_error. It must also drop in the two span accessors, because callers may write through the span. It is set only at the end of a full clear, and it starts false so the first clear initializes the texts. The header needs an extern declaration of the flag. Tests should cover that a clear after post_error, after appending text, after a direct write to Kes$ERRCODE or Kes$ERRSTR, and after a write through a field span still leaves everything blank.